Shell start-up does work that is never needed. Every environment entry is metafied and assigned one by one, even when nothing needs escaping. A descriptor table sized to the open-files limit is cleared up front. At exit, static destructors free memory the process gives back anyway. Start-up and exit should be cheaper.

In createparamtable each environment entry that passes the importable check goes through metafy with META_DUP and then assignsparam. For most entries no byte is a meta character, and no parameter exists yet under the name. In that case the copy is pure overhead. Those entries can take the cheaper importparam path on the original "name=value" string, after restoring the '='. That path needs a cheap way to ask whether metafy would escape anything in a value, so next to imeta I am adding a small predicate that walks the string and tests imeta on each byte. Casting each byte to unsigned char does not matter, because imeta already takes an unsigned char, so high bytes index typtab correctly anyway. An empty value gives false, which is right.

I am inlining the importable check so that the looked-up Param can be reused. Entries that already have a parameter, or that need meta escaping, still go through assignsparam. The other pieces are independent of this file: the descriptor table now grows lazily, redup keeps the table consistent, and exits go through a helper that flushes stdio and calls _exit. A test should import values with and without meta bytes and check that they read back identically.